The fuzzer that checks native code against the interpreter only ever feeds the two variables x and y. The engine can now read further variables from their own slots of a variable array, such as t and the parameters, and nothing random exercises that path. A wrong slot offset or a mishandled slot read in the native code would go unnoticed. The fuzzer should build queues that also read other slots and evaluate them at varied values in both plain and derivative mode. A mismatch report should show which slot a token reads.

Today the fuzz target takes the first eight bytes as x and y and turns each later byte into a token through the kKinds table. A '0' kind takes the next four bytes as a float constant, and every other kind is appended bare. At each point it calls Evaluate with the two coordinates and compares the results bit for bit. The evaluators now seem to take an array of variables, so the old two-float calls no longer fit. Even if they did, slot reads through kSlotOperand would never be generated. Both evaluators need a pointer to a float array, and the fuzzer has to produce slot tokens.

I'll add 'v' to kKinds twice, beside the doubled x and y entries, so slot reads come up about as often as the other variables. The operand constant kSlotOperand probably is 'v', though I should check where it is defined. A slot token takes the byte after it, reduced modulo kSlots, as its slot number. This mirrors how a number token takes its next four bytes, so one byte format covers both. When the data ends before that byte, the token is dropped, just as a truncated number is. The final else has to exclude kSlotOperand as well as '0'. Otherwise a trailing 'v' would be appended without a slot.

I'm keeping kSlots at 8, which means one small array per point and cheap modular slot picking. The unit test elsewhere covers far slots, up to 65535 and around the one-byte offset boundary at 31. The fuzzer's job is random shapes of stack rather than offset encoding, so a small range is enough. Slots 0 and 1 must stay x and y so that the existing 'x' and 'y' tokens keep their meaning. For slots 2 through 7 I fill in coordinates taken from the rows of the points table, indexed by slot modulo the table size with the column chosen by slot parity. That puts a negative zero, both infinities and the float maximum into the extra slots without adding new data. Values also differ from slot to slot, so reading the wrong slot shows up as a mismatch. The array is built once per point, outside the derivative loop.

Fail prints tokens by kind, so a slot token would print as a bare 'v' with no slot. I'll print it as a brace around its number, like "{3}". That matches the names the unit test uses and makes a failing queue readable. The header comment needs one more clause saying that a variable token beyond x and y takes the next byte as its slot.

There is nothing to assert here beyond the bit-for-bit agreement that already runs. What matters is that slot tokens appear in queues, parse with their slot byte, and are compared in both modes at every point.